On a display with several monitors joined into one X screen, error message boxes land in the middle of the whole screen. That point can fall on the seam between two monitors, so the box is cut in half. The box may also be sized to fit the combined screen rather than one monitor. It should instead appear centred over its owner window, or over the primary monitor when it has no owner. It should also carry the same icon and identifying properties as the main window. Input that another client sends to it must be ignored, so that nothing but the user can answer the box.

Right now `measure` limits the dialog to `DisplayWidth`/`DisplayHeight` of the X screen minus 28. `setManagerHints` then puts the box at the centre of that same screen through the size hints. With RandR or Xinerama, the X screen is the bounding box of every monitor. Its centre can sit on a boundary, or even in a dead area where no monitor covers that part of the root window. A box sized against the whole screen could also be wider than the monitor it ends up on. The cause in both places is that "screen" is being read as "monitor".

The connection layer is gaining a primary-monitor query, and `GetSystemMetrics` is moving to it for `SM_CXSCREEN`/`SM_CYSCREEN`. The box should use the same rectangle, so that the size limit and the fallback centre agree with what the program is told the screen is. I could instead follow the pointer, or the monitor the owner is mostly on. But centring on the owner already covers the common case, and the primary monitor is a predictable fallback that needs no further queries.

For the owner, I look up its record and, if it has a real X window, read its size with `XGetWindowAttributes`. I translate its origin to root coordinates with `XTranslateCoordinates`, because the attributes give a position relative to the parent, which is usually a window-manager frame. If the owner is null, unknown, has no X window, or either call fails, the box falls back to the primary monitor. The centring arithmetic stays the same: half the leftover width and height added to the area's origin.

The size hints are only advice, and without a window manager nothing moves the window to `hints.x`/`hints.y`. So I also call `XMoveWindow` with the same position before setting the hints. While I am in `setManagerHints`, the box should match the main windows. It should get `_NET_WM_PID` and `WM_CLIENT_MACHINE`, `WM_PROTOCOLS` through the shared helper, and the program's icon. One thing differs: the box runs its own event loop and never passes through `x11QueueEvent`, where the ping is answered. If it advertised `_NET_WM_PING` and stayed silent, a window manager would take it for a hung client, so the box asks for the protocols without the ping.

`handleBoxEvent` also has to ignore input and destruction events with `send_event` set. Otherwise another client could forge a key press and answer the box for the user. The main queue gets the same check, so I reuse the shared predicate rather than testing `event.xany.send_event` by hand here.

The placement itself needs a live server with known monitor geometry, which is hard to pin down in a unit test. The part worth testing is the choice of primary rectangle. A monitor marked primary must win wherever it sits. Without a mark, the monitor at the origin is taken. Failing that, the first Xinerama head, then the whole screen. Zero-area rectangles must be skipped even when marked primary, since a disabled output can be listed that way. The connection layer is probably the right place for those tests, next to the key-encoding ones, since that function is pure and takes the monitor lists as arguments.